The transport tests no longer match the project's formatter style. Trailing comments in the BatchLimitRule case table are padded further out than the formatter would place them. A short guarded expectation in StalledSenderTable is split over two lines, though it fits on one. Other sources are getting the same treatment in this pass. The file should come out of the formatter unchanged, and no test should behave any differently.

Everything in this test file is layout. The cases table in BatchLimitRule has its trailing comments one column further right than the formatter's alignment rule, which puts them two spaces after the longest initializer. The check in StalledSenderTable guards EXPECT_LE(r.mostHeld, c.stream.bufferSize) with `r.slowestSendUs < 1000`. It sits on two lines, and the formatter would join it because it probably fits within the configured column limit. I am not touching values, conditions or message text. The table rows stay the same: 512, 278, 8192, 65024 and the floor of 278. The "more in flight than the board holds" message stays as it is.

I am leaving the brace-less single-statement `if` as it is and letting the formatter join it, rather than adding braces. Braces would be a style change beyond what the tool asks for. Joining the lines does not change how the statement parses: the streamed message still belongs to the guarded expectation. The real behavioural work, letting a waiting request take requestMutex_ ahead of the listener, lives in other files. So the aim here is only that a formatter check over this file reports nothing. No new test is needed; the existing cases should compile and pass exactly as before.